When a run replaces a column's report files and another program holds one of them open, the way a spreadsheet does on Windows, the in-memory test system has no way to act out that case. It also cannot follow whether a run put the files' folder on the disk. Both failures need tests. A held target must leave every older file as it was, and a refused folder sync must put the older files back.

The memory file system is the header that declares MemoryFile, MemoryWorld and MemorySystem. At present a MemoryFile can be made read-only, capped in size, or made to fail reads, and MemoryWorld has a rename_refusal that applies to every rename. None of this can refuse one particular file because another program holds it. The System interface is gaining sync_folder and free_to_replace, so MemorySystem has to override both or it will not compile. I am adding a held flag to MemoryFile. Its comment should say exactly what it means: no name of the file may be renamed over or removed, but the file may still gain a name. That last part matters because keep_as makes a hard link to the older file. The rename and remove code in the implementation file then refuses a held file with kErrorInUse, and remove_name_now leaves a held file alone.

I am putting a counter in MemoryWorld, folder_syncs, so a test can see whether a run synced the folder. I considered reusing rename_refusal, but it cannot single out one file, so it does not fit. The tests should check two things. When a held file sits anywhere among three targets, every older file is unchanged, failed points at the held one, the error is kErrorInUse, no second name is left behind, and no handle stays open. Separately, a refused folder sync should put every older file back.